The code that quotes the first word of a rejected line escapes unprintable bytes with its own hand-written loop. Other places that quote file contents need the same escaping. It should be done one way, so every refusal message shows odd bytes the same way.

Today FirstWord trims leading blanks and walks at most 40 bytes up to the first blank. As it goes it writes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Every other byte is copied as is. That escaping belongs to the idea of showing text printably, not to word-splitting, so I want it done in one shared place: Printable from common/printable.h. FirstWord can then just find the word's length and hand text.substr(0, length) to it.

The 40-byte limit must still count raw bytes before escaping, as it does now, so an escaped word can still grow past 40 characters. I need to check that Printable produces the same \xHH form with uppercase digits, and that it treats bytes of 0x80 and above the same way. Otherwise messages would quietly change. A test should pin down a word holding a tab-free control byte such as 0x01, a DEL, the 40-byte cut, and a high byte.